Users can't keep anything of their own about the companies they look at. There is no way to star a company, put it on a list, jot a note on it, or step back and forward through profiles already opened. The main window should keep these per user, in a file that lives next to the settings, and report on the status line if that file can't be used.

Today the main window header knows only the settings store. MainWindowOptions carries settingsFile and a workArea callback, and TForm_Main owns or borrows a SettingsStore. Nothing holds user data about companies. I want a MineLayer that the window creates and owns as a Qt child, so I keep a raw pointer mine_ rather than a unique_ptr. I expose it through Mine(), and the comment notes that the layer may be unavailable. I'm not letting the panel open its own file, because the window already decides where the settings go. Following that choice means a new mineFile option: when it is empty, the file sits in settingsFile's folder if settingsFile is given, otherwise next to the ordinary user settings. That keeps tests from touching the real user database. The existing test that passes in a settings store should also set mineFile into its temporary folder.

Elsewhere, CompanyPanel takes the layer and gets a page frame. The layer's failure signal goes to the chrome's status line. A pending note must be saved on close and in the destructor, before the file goes away. Tests should pin down where the file lands in each of the default cases.